The test fixture for the card readers repeats itself. Each reader (iPass and EasyCard) carries an identical copy of the logic that starts its station: on its own folder the first time, or restarted on an image folder otherwise, then run until the card has been read. Each also repeats the accessor for the car-park server. Only the wait time differs between the two readers. I want that shared start behaviour written once so that the readers differ only in what actually differs, and so that adding a third reader doesn't mean copying the start sequence again.

Right now each concrete `Reader` overrides `st()`, `server()` and `start()`. Both `start()` bodies do the same thing. If `home` equals `site.dir.path()`, they call `site.start()` and `StartHeartbeat(*site.station)`. Otherwise they call `RestartOnImage(site, home)`. Then they advance the loop. The only divergence is the amount: 40000 ms for iPass and 30000 ms for EasyCard. `server()` just returns `site.server` in both. The duplication is pure boilerplate, and the one real parameter is hidden inside it.

I'll lift `start()` and `server()` into the base struct as non-virtual members written in terms of `st()`. I'll also add a pure virtual `readWithinMs()` so each reader states only its budget, measured from the start and including the reader's sign-on. A template method like this seems better than a free helper function that each override calls. A helper would still leave every reader declaring a `start()` override that does nothing but forward, and a new reader could easily pass the wrong station or forget the heartbeat. Keeping `st()` virtual is still needed, because each reader owns its `site` member with its own device attached.

For the base to do this, `st()` has to return a type that exposes `dir`, `start()`, `station`, `server` and `loop()`, and that `RestartOnImage` and `StartHeartbeat` accept. I'm changing the return type to `LinkStation&`. The `site` members presumably already are, or convert to, `LinkStation`. I should check that `LinkStation` has all of those members and that `RestartOnImage` takes one. If `site` is still declared as `SimStation` somewhere, that needs adjusting too. Also, `server()` in the base is non-virtual now, so any caller that goes through a `Reader&` keeps working. No override of it remains in the readers.

The behaviour must stay identical. The first start on the reader's own folder still starts the station and its heartbeat. A start on any other path still restarts on that image. The advance amounts stay at 40000 and 30000. Path equality is still a plain comparison against `dir.path()`. The existing tests that run a deduct, leave the card out and restart on an image should pass unchanged for both readers. That is the check that matters: each reader's `onRead` callback still fires within its budget after both the fresh start and the image restart.